A WAV header can hold a channel count of 0xFFFF or 0x8000, which reads as negative as a signed 16-bit field, or a channel count and bit depth whose product is far too large. The block align and bytes per second derived from such a header should never come out wrapped, negative or truncated. No such value fits a 16-bit field, so it should count as zero. A source with a zero rate should be refused before any conversion starts, not converted.

I think acm::WaveFormat::Parse derives blockAlign from channels times bits, rounded up to whole bytes, and avgBytesPerSec from rate times blockAlign. With a signed channel count of -1 or -32768, a negative bit depth, or 32767 by 32767, the product probably goes negative or past 65535 before it is narrowed into the quint16 field. The result would then be some arbitrary wrapped value. Clamping to the field's limit would be wrong too, because it still makes up a rate for a format that cannot exist. Zero states it cleanly: no bytes per second. PCMPreparator::InitConversion can then refuse the source on that zero, and needs no new check of its own for odd channel counts. I still need to confirm that InitConversion fails on a zero block align or zero rate.

The test should pin down the arithmetic at its edges. Ordinary shapes must be unchanged, such as 2 channels at 16 bits giving 4. Rounding up must hold, with 1 at 12 bits giving 2 and 3 at 4 bits giving 2. The largest value that fits must survive: 4095 channels at 128 bits gives 65520. Every negative or oversized case must give 0, and avgBytesPerSec must always be 44100 times the align. The test also needs real files written with channel fields 0xFFFF and 0x8000. StreamWAV may already refuse them at OpenSource, which is acceptable. If it opens them, InitConversion must return false.